The tests of the beam check forms need to prove that no box the chosen options leave out is ever read or refused. This has to hold in bars mode and in capacities mode, and with the different ends and span counts. Whatever a file left in such a box ("-5", "abc", "1e308"), the results and the listing must match those with the box empty. Today only the missing-groups test can put a beam into capacities mode.

Inside GruposAusentesSinLongitudViga, when the case has capacidades set, there is an inline block that turns the beam into a capacities beam. It presses Optcuantia, writes 4 into txArmVig for groups 0, 1, 4 and 7, writes 12 into txDiamVig for groups 1 and 4, and writes 3 into txArmVigCer for the three stirrup zones. The new hidden-box tests for FrmRhVigHorm and FrmRhVigRegHorm also need a capacities beam that actually calculates. Their setup lambdas must build that same beam before handing the form to CajasNoLeidasNoCambianNada. Copying those four lines into each test would let the setups drift apart.

I'll move the block into an inline helper, DaCuantiasRhViga(Formulario&), in this support header, and add a comment saying which groups and values it sets. The missing-groups test then calls the helper, so its behaviour stays the same. The new tests call it as prueba::DaCuantiasRhViga after choosing the plan, and either the cantilever ends or cmbTrPort. Taking Formulario& rather than a template Ventana lets it accept any form type. The helper relies on the txArmVig and txDiamVig indices existing on both reinforced beam forms. That seems likely, since the missing-groups test already runs on FrmRhVigRegHorm. The new tests should sweep bars and capacities against each end type or span count. For every box left out in each case, they should check there is no refusal and that the output equals the empty-box output.